When the status log is given a file path it cannot write to, the user is probably never told why the file stays empty. Examples are a directory, a FIFO, a file without write permission, or a path in a missing or read-only folder. At start, the log should state the reason and say that lines go only to standard error. Checking must not create the file, and must never open a FIFO or anything else that could block or take over a terminal.

Today the StatusLog constructor only looks at the error descriptor. It reopens closed standard streams when that descriptor is STDERR_FILENO, then decides whether the stream is the journal or a socket. Nothing checks m_strPath up front. So a bad log path leaves no early word, and the user is left guessing. I want a one-time diagnosis kept in a member, m_strFileProblem, computed only when the path is non-empty. Where that text is printed or attached to log output still needs a look.

The check uses stat on the path first. If the path exists and is not a regular file, I report that without opening it, which keeps a FIFO from hanging. If it is a regular file, I open it write-only with O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and without O_CREAT, then close it at once and keep only errno. If stat fails, I read errno after working out the containing directory. Any error other than ENOENT (EACCES, ENOTDIR, ELOOP) is the answer. On ENOENT the file would be created later, so I test write and search access on the containing directory instead. That directory is everything up to and including the last slash, or "." when there is none. Each message carries the path, and the one for a failed write also carries strerror. A path with no problem yields an empty string. Creating the file just to test it is rejected, because the check must leave no trace; <cstring> is needed for strerror.

Tests should cover these cases: a writable file gives nothing, and a missing file in a writable folder gives nothing and creates no file. A directory or FIFO must say "not a regular file" without blocking. A read-only file and a missing parent folder must each report the strerror text. Permission cases behave differently when the tests run as root.